Saving an outline that belongs to a colleague and is shared with me, either with Save as or by saving it again, loses the lock on that file. The application should hold the lock on the file the name points to after every save, and leave the owner untouched.

Right now TFileLock::Acquire always opens the file O_RDWR before it calls flock with LOCK_EX | LOCK_NB. For a file the saver can only read, that open fails, so the lock cannot be taken. Nothing can check either whether the descriptor held still refers to the file the path names. After a safe save renames a temporary over the target, or writes in place, the lock may sit on a stale inode or on nothing.

I am giving Acquire a writable flag that defaults to true, so existing callers keep opening read-write. With false it opens O_RDONLY | O_NONBLOCK. flock does not need write access, and O_NONBLOCK keeps the open from blocking on something odd like a FIFO. I am also adding Holds(path), which compares st_dev and st_ino from fstat on the held descriptor with stat on the path. An inode check is the only reliable way to know the lock follows the file and not just a saved path string, because Path() can match while the inode differs. The save code probably needs to use Holds to decide whether to re-lock. A test should run the save as another user and check that the lock is held on the target after Save as and after the next save, and that the previous file is released.